The inquiry search cannot search a timestamp column. When a user picks a timestamp field and types a value, the condition is refused for every operator, so such a screen cannot be filtered on that field at all. I want a timestamp to be typed as a date in the short date picture, with an optional time after it. A date on its own should mean midnight. The moment should then be compared with "=", ">", "<" and "<>" on both backends. CONTAINING and unreadable values should still be refused. The tests should also cover logical and memo columns, and rows with no date.

Today `InquirySearch` handles each column type on its own terms. Text columns get literal comparisons and CONTAINING. Number, money and integer columns are bound with their own type through `NumericValue`. Date columns are read with `ReadDate` in the request's date picture; a value that is no date falls back to `request.FallbackDate` and is then handed to `DateCondition`. Logical columns take 1, 0, true or false. Every other type cannot be searched. A `TFieldType::Timestamp` column lands in that last group, so any search on it comes back with `Valid` false. That is the gap to close.

I'll add a `Timestamp` case. Its value goes through a small reader, `ReadMoment`. It trims the text, splits it at the first space and reads the date part with the same `ReadDate` and picture that dates use. The rest is read as a time in "H:mm:ss", or failing that "H:mm". A date alone becomes its midnight. Anything else gives an invalid `QDateTime`, and the condition is then refused. CONTAINING is refused as it is for numbers and dates. A valid moment becomes a plain "column op ?" clause. Its parameter comes from `EncodeValue` with the timestamp type, so each backend binds it in the form it stores.

I could reuse `DateCondition`, but it compares dates and would drop the time, so I won't. I also won't copy the date path's fallback. That fallback is a date-screen behaviour; for a moment, quietly searching some default instant would mislead more than a refusal. Binding the value rather than writing it into the statement also keeps typed text out of the SQL, which this test file already checks for.

The edge cases are mostly about boundaries. "> 31/12/2025 23:59" must leave out row C, whose stamp is exactly that minute. "< 16/03/2026" means before midnight, so it must include A at 10:30 on the 15th and exclude B at 08:00 on the 16th. "<> 1/4/2026 0:00:00" needs single-digit day and month to read through `ReadDate`, and it drops D at exactly midnight. "15/03/2026 25:00" and "soon" must be refused. So must "yes" on a logical column. Rows with no date or stamp are a separate edge. A NULL compares as unknown, so such a row should not be listed by any of the four operators, "<>" included. This is worth pinning for both the date and the timestamp column, since `DateCondition` builds its own clauses and I want to be sure it doesn't pick up nulls.

The test table grows three columns, Flag, Note and Stamp, and each seeded row gets values for them. The memo notes are chosen to exercise literal CONTAINING. One holds quotes, one "100%", one "_", and row C's note is empty. The field list and the position enum grow to match. The old "outside the list" case used `kNumber + 1`, which is now Flag, so it needs a real out-of-range `kOutside` entry. The header comment describing the search needs a paragraph on timestamps. The file's opening comment should list the new column kinds.

The tests should pin down several things. Logicals should accept "1" and "false", and "<>" should work on them. Memo columns should behave as text, for both CONTAINING and equality with special characters. Timestamp equality should match to the minute, and ">", "<" and "<>" should hold at those boundaries. The refused timestamp inputs and CONTAINING on a timestamp should stay invalid. Finally, the dateless row E should appear in no date or timestamp comparison, on both backends.